Events are only written to the day's log file in batches, when a slot's list spills or at unload. A crash or kill loses everything logged since. Each event should reach disk as it happens, and lines that fail to write should be retried later rather than lost.

Today, AddEvent keeps each slot's lines in m_list. It only calls SaveLog when the list reaches the spill size, and Form_Unload writes whatever remains. So until the spill point, every event lives only in memory. I am changing AddEvent to write each event at once. m_unwritten[n] counts how many trailing lines are not on disk yet. SaveLog then appends only those lines, and AppendLines no longer takes a count. A failed write is reported once and left pending. AddEvent also retries, since its SaveLog call writes every pending line with each new event.

In addition, a one-second tmrLog retries. I set its interval in the constructor and stop it in Form_Unload along with the other timers. Its slot does nothing after unload. Form_Unload still calls SaveLog with the full list size, but that now writes only what is still pending. When lines are dropped after kMaxHeldLines, m_unwritten must be clamped so it never exceeds the list size. A test should confirm that each event shows up in the file immediately, that nothing is written twice at unload, and that a failed write succeeds on a later retry.